Several source and test files no longer match the project's formatter output. Some short switch cases keep their return on the same line as the label. Some signatures and expressions are wrapped early even though they would fit on one line. A few test lines run past the column limit. Because of this, a formatting check fails, or would fail, and later edits pick up unrelated whitespace churn. I want these files brought into line with the formatter's output so the tree is formatted consistently, with no change at all in behaviour.

In this file, `link_set_length` and `link_payload_length` put each `case` label and its `return` on a single line. The formatter puts the return on its own line under the label. Some lines are also broken earlier than they need to be: the `entry_bytes[kEnable]` assignment in `read_link_payload`, and the `cmd_uart_delimiter` and `cmd_tcp_delimiter` signatures, are each split over two lines but fit on one. The other changed files show the same pattern. There, `request_text_length`, `put_text_reply` and the `kControl` initializer are wrapped early. Meanwhile, a few `EXPECT_EQ` lines and the handler list in `SmallValuesRefuseWrongLengths` are too long and need breaking. Formatting was probably done by hand or with older settings.

The cleanest fix is to run the formatter over the affected files and take its output as-is. Hand-tuning individual lines would just drift again. So I accept its choices even where they look a little odd. One example is the handler pair list in the test, which becomes one pair per line once it no longer fits. Another is `cmd_net_address`, where the break moves to after `pos`. Keeping the formatting change in its own step, apart from any logic change, keeps later reviews readable.

The risk to watch is any change in meaning. Every edit here is whitespace or line breaks only. The case values and their return expressions in both switch functions stay exactly the same, including the `default` results: `1 + kMode4SettingsSize` in `link_set_length` and `0` in `link_payload_length`. The ternary that forces entry 1 enabled is the same expression on one line. The `ByteSetting` initializers keep their field order and values. In the tests, only line breaks move inside the `run` helper, the `EXPECT_EQ` calls and the range-for initializer list. The parentheses around the `Bytes{...}` braces argument stay, so the macro still parses it as one argument. I should also check whether any other files the formatter would touch still need the same treatment, so the whole tree ends up consistent.

No new test is needed, since behaviour is meant to be unchanged. The existing handler tests should pass unmodified. That covers the name-text truncation, the net-address rules and the wrong-length refusals, and it is the real check that nothing but layout moved. Running the formatter a second time should produce no further changes, which shows the files have settled at the formatter's output.